When another program changes the list file between our reading it and our saving over it, the save has to refuse and leave their file alone. This must hold even when the timestamp and size give nothing away. Today this is only covered for a small file. A large file, a change at any point in it (the very end, the middle, somewhere else), and both Windows-1250 and UTF-8 with a byte-order mark all need the same guarantee. Otherwise someone else's edit can be silently overwritten.

An existing test, AChangeTheTimeStampCannotTellIsSeen, already covers a change the timestamp cannot reveal on a small file. The comparison before replacing the file now checks the file against what was read piece by piece, and buffers are reused around reading, so a large file gets handled differently from a small one. A test that touches only one short file cannot show that every piece is really compared. A mismatch in a later piece, or an offset thrown off by the three-byte mark, could slip through.

So I build a body of about 200,000 bytes with an index and a section "a". I run it once as Windows-1250 and once with the UTF-8 mark in front. For each, I change a single byte at three places, to 'w' where it is 'v' and to 'v' otherwise: three bytes from the end (the value on the last line), half way through, and at 70,000. These spread the change across the file, and I make no assumption about where the pieces begin or end. The change must be invisible to the cheap checks. The size stays the same, the file is rewritten in place, and utimensat restores the access and modification times. I also assert that the inode is unchanged, so the test really runs the case it claims to.

Inside a Batch, a pending WriteInteger on "a" is committed. The commit must throw EFileChangedMeanwhile, and the file's bytes must still be exactly theirs. Each failure message names the encoding and the offset, so a broken piece boundary can be found at once.